Windows the program opens that are not boxes (the settings, the editor, the text input, the update window) are tied to whichever program window is in front when they open. When that window hides, as the panel does while a class is still to come, they lose their place above the program. KWin then also minimises the floating window when it comes back. Every such window should stay above the program's windows that were up before it, the always-on-top panel and floating window included. The update window, which runs modally, should be shown the same way.

Today showInFront makes a window transient for one program window, the one in front, so the window manager keeps it above that window only. Once that window hides, the window manager forgets the tie. The same goes for the panel while a class is still to come. After that the dialog can fall behind the program's on-top windows, and under KWin the floating window gets minimised when it is shown again. The fix is to make the window transient for the program as a whole. A Qt::Dialog whose window handle has a null transient parent is named transient for the program's window group, and window managers keep it above every window of the program that was up before it. I'll gather what every such window needs before it shows into one helper: on-top state, centring when the program does not place it, the group transiency, registering with FrontWindows, and clearing the minimised state.

execInFront keeps parenting the box to its owner so that Qt centres it there, but it also clears the transient parent. The update window is a modal QDialog but not a box. It needs an exec variant, execWindowInFront, which UpdateCheck::prepareUpdate calls instead of execInFront. The header comment and the FrontWindows comment need rewording to match. A test should check that a window opened while the panel is up stays above the floating window after the panel hides and returns. It should also check that it is centred when unplaced and that it comes back from being minimised.